The rule for saving a member's combo box after the parish refuses a change lives inside the main window's save routine and its state. It should become a small self-contained piece that can be tested on its own and reused, without changing what users see.

Today SaveMemberCombo does everything inline, using the refusedCombo_ field. After a refused write, it ignores typed changes to that box until Enter. If the text equals the stored value, it drops the refusal and writes nothing, so the member is not stamped as changed. When WriteMember throws EParishWriteFailed, it records the box, calls Application->ProcessMessages so letters still in flight reach the box before the message box takes the keys, and rethrows. On success it clears the refusal. FindDoc also clears refusedCombo_ when another member is shown. None of this can be checked without a whole form and a database. So I am moving the state and these rules into a member object in its own header. It gets three operations: one that decides whether a save is wanted from the box, the stored text and ByEnter; one that runs the write and handles the refusal; and one that forgets the refusal.

The form keeps only HasMember, reading the stored column, the WriteMember call and ShowUpdate. HasMember must still be checked before FieldByName is read. The deciding step must keep clearing the refusal when the text matches, even though it returns false. The lambda given to the write step is called straight away, so capturing by reference is fine. The includes for the write failure and Application then belong with the new piece, not with this source. Tests should pin down five things: a refused box ignores changes that are not made by Enter, Enter retries the save, matching text clears the refusal without writing, success clears it, and forgetting resets it. Other windows with combo boxes could probably use the piece too, but that still needs a look.